The live check lists the picture folder again on every check. It never notices pictures copied into the folder while the editor is open, unless the user edits something. The check should stay current with the folder on its own, and re-listing should be skipped when nothing in the folder changed.

Today the FolderSnapshot constructor always calls listFolder on the path it is given. That includes the empty path LiveCheck passes for a list that has not been saved yet. The snapshot also cannot tell its owner whether a watch on the folder would catch every change. So I make an empty folder return at once with nothing listed. I add watchable(), which is false when any ListedFile is marked linked. A change to a file a link leads to alters no entry in the folder, so a watch would miss it. The worker then keeps a snapshot and lists again when the watch says the folder may have changed, when the session wrote into the folder, or when the snapshot is not watchable. It also compares snapshots, so the editor's own save, seen late, triggers no extra check.

The header needs operator== on ListedFile and FolderSnapshot, and a folder() accessor. Tests should cover three things: an empty path lists nothing, one linked entry makes watchable() false, and two listings of an unchanged folder compare equal.